When a blood-pressure measurement finishes, the result screen is built and its view loaded only at that moment, so opening it lags. The reading-independent work should be done while the cuff is still deflating, so the screen appears promptly once the reading arrives.

Today ka10LBeginMeasure calls prepareResultScreen with the interface name only. openResultScreen then constructs a fresh BPReasultViewController with the reading, member and mode, and pushes it. The whole view load happens after the result comes in. prepareResultScreen can take a callback, so I use that to build the screen during the run. A new ViewController::loadViewAhead runs loadView early and defers viewDidLoad to the first view() call. The reading and member are only known at the end, so BPReasultViewController needs a setReading. prepareInterpretationRequest can start at the same time.

A callback can outlast its run. The callback carries a run counter and a weak pointer. It bails out if the run is stale, if measuring has stopped, or if a screen already exists. measurementFailed, touchStopbutton and a new begin drop the held screen. openResultScreen takes the screen with std::exchange. If the screen is missing, or its pageFrom no longer matches the guest/measure mode, it builds a new one. A test should pin down that loadView runs once, viewDidLoad waits for first use, and the outlets and actions still work.